Converting geometry for large IFC models costs too much per product. Placing each product and each opening goes through the library's general object-placement routine, which builds a hash set for every call, even though chains of placements are only a few deep. Checking property sets for complex properties keeps a per-thread table that does more work than the check itself. Curve items in representations get none of the fast handling that breps, extrusions and surface models already have. Conversion should get faster while producing the same transforms, the same warnings and errors, and the same drawn curves.

Today ConvertProductShape and subtractOpenings each build a std::unordered_set of IfcObjectPlacement pointers and pass it to PlacementConverter::convertIfcObjectPlacement. convertMappedItem calls convertIfcPlacement for the mapping origin. The set only guards against a placement that is relative to itself through others. Allocating a hash set for every product and every opening is heavy for a chain that usually has a handful of links. HasComplexProperty keys a thread_local unordered_map by className() and falls back to dynamic_cast on a miss, so every property still pays a hash lookup.

I plan to write local equivalents of the two placement routines in this file, rather than keep calling the library and only swap the container. The library's signature takes an unordered_set, so I cannot pass it anything cheaper. The recursive routine will record visited placements in a std::vector and search it with std::find, which is cheap at these sizes. It will convert m_PlacementRelTo first, so the outermost transform is added to the product first, then convert the IfcLocalPlacement's relative placement and add that transform. Already-visited placements return early, so cycles stay bounded. IfcGridPlacement keeps its "not implemented" warning. A relative placement that is not an IfcPlacement keeps its "unhandled placement" warning. A thin overload owns the vector, so callers stay one line.

The single-placement routine has to match IFC++ closely. IfcAxis1Placement reports "IfcAxis1Placement not implemented" as an error. 2D and 3D placements go to convertIfcAxis2Placement2D/3D with onlyRotation defaulting to false. Anything else reports the same "not IfcAxis2Placement2D or IfcAxis2Placement3D" error. The routine also has to call getLengthInMeterFactor up front. A model without a length unit is warned about on every placement, and I want to keep that behaviour rather than silently drop those warnings. Messages keep the function names convertIfcPlacement and convertIfcObjectPlacement, so anything that filters reports by them keeps working.

For properties I'll drop the map and use EntityCast<IfcComplexProperty>. It probably resolves through a vtable-keyed table like the census code, so the per-property cost becomes a pointer comparison. The unordered_set include goes away, <algorithm> comes in for std::find, and the placement headers for the casts.

In convertGeometricItem I'll add a curve kind, detected once per class by dynamic_cast to IfcCurve like the other kinds. The curve converter fills points and segment starts. I build one PolylineSetData, add every point with its index, and push it onto into->m_polylines. Segment starts are not used, so a curve with several segments becomes one continuous polyline. That matches drawing it as one line, but it needs a look against how IFC++ joins them. An empty curve still produces an empty polyline entry, which I should check is harmless downstream. Whatever the generic path does for curves after the switch also needs checking, so the curve isn't drawn twice.

Tests should pin down several things. A product placed through a chain of IfcLocalPlacements gets the same final matrix as before, with the outermost transform first. A self-referencing chain terminates. A model without a length unit still emits its warning per placement. IfcGridPlacement and IfcAxis1Placement produce their existing messages. Mapped items keep their origin. Openings still cut in the same places. A property set containing an IfcComplexProperty is still detected. A polyline or trimmed curve in a representation shows up as a polyline with its points in order.